The updater relies on a transmission-specific header just to wait with events flowing around a download. There are also two near-identical "wait while processing events" helpers in the codebase. I want one shared helper that the updater and other modules can use without depending on transmission code.

Right now `TVersionUpdate::Download` calls `pauseWithEvents(m_settings.downloadPauseMs)` before and after `m_client.get` writes the executable. That function comes from the transmission layer. Separately, `waitWithEventsFlowing` lives beside `BackgroundLane`. It runs a `QEventLoop` that a single-shot `QTimer` quits. I'm keeping that one as the single helper, moved into a common header, and deleting it from the `BackgroundLane` files along with their `QTimer` include.

The updater then calls `waitWithEventsFlowing` with the same setting, so the pause still brackets the download. I still need to confirm `pauseWithEvents` behaved the same way, especially for a zero or very small `downloadPauseMs`.

Other callers need updating too:
- `SendQueue` no longer needs the pause between moving the zip and its marker, so it drops the transmission include.
- The file that used the `BackgroundLane` declaration includes the common header instead.
- Whatever still includes the old transmission header needs checking before that header can probably go.

A test should pin down that `Download` still waits with events running on both sides of the request, and that the updater builds without any transmission header.